When the mail program refuses a mail, or cannot take it, the compose screen still closes and throws away what the user wrote. The composer should close and report Sent only once a mail program has actually taken the mail. Otherwise it should stay open with the text intact so the user can try again.

Right now MailComposer::send builds the mailto address and calls opener->open(url) synchronously. It then calls finish right away with Sent or Failed, so the view goes away either way. The opener's answer will now arrive later through a callback, since it may ask the user or show an alert. So send must not finish on the spot. I start the open, remember that it is in flight with a new sending_ flag, and disable sendButton if the view is loaded. This stops a second press from handing the mail over twice. If there is no opener at all, I log it and return, and the composer stays open.

The callback can fire after the composer is gone, so it captures weakSelf() and locks it. It clears sending_. On success it finishes with Sent. On refusal it logs and re-enables the button, and it does not finish, because the opener's alert already tells the user. The desktop opener test moves to checking desktopAddress directly. A composer test should check that the composer is kept after a refusal and finishes only on success.